The pad_type check is copied into conv, conv_transpose and pool inference, and the "same"/"same_lower" split arithmetic is copied into pool inference and conv lowering. The allowed values and the split rule should live in one place, so the front end and the lowering cannot drift apart. The error messages should stay as they are.

Today infer_conv_transpose checks pad_type against "valid", "same" and "custom" inline, and infer_conv and infer_pool do the same check with "same_lower" added, each with its own copy of the error text. lower_conv and infer_pool also each compute the same total padding and split it, with "same" taking total/2 before and "same_lower" taking (total+1)/2. I am moving the check into an OpContext::require_pad_type(bool same_lower_allowed) that calls padding.h's known_pad_type. A flag fits better than a per-op list, because conv_transpose is the only op that differs, by rejecting "same_lower". The two message variants keep their current wording.

With the check centralised, lower_conv can drop its own "unknown pad_type" failure. Anything that is not "custom" or "valid" has already been narrowed by the front end to "same" or "same_lower", and it can go straight to same_padding. Tests should pin down several things. conv_transpose must reject "same_lower" with the three-value message. conv and pool must accept it. The before/after split for odd totals must be unchanged in both pool inference and conv lowering. I still need to check that nothing reaches lower_conv without passing through front-end inference.